The size walk reports only totals, with no record of where the space goes. Users want a per-directory breakdown of what a walk saw: files with sizes, links, and directories that were excluded or refused. They want it whether the walk is the designed one or the fast STAT-based one, and from both the GUI and the CLI, so that large subtrees can be found and exported. The fast walk must record this the same way the designed walk does.

FastWalker::Accept takes one STAT listing for a node and does three things. It counts non-directory entries through CountEntry into the node's bytes and files. It filters subdirectories through EntersDirectory. It queues a child Node for each directory it enters. The shared helpers in the site walker are gaining a tree and directory index, so that files, links, refusals and exclusions land in rules_.Tree when one is set. EnterInTree and ListedInTree handle a missing tree. The fast walker needs to pass its position in that tree. Node does not carry one today, so I give it a treeDir, which starts at 0 for the root. When a child is pushed, I set it from EnterInTree on the parent's treeDir. This happens at creation time, while the parent is current, and not when the child is listed later. Nodes are listed out of order across pipelined STATs, so the child's tree index has to be fixed when it is created.

Accept first marks the node's treeDir as listed, then passes rules_.Tree and the treeDir to CountEntry and EntersDirectory. The MaxDepth check still throws after EntersDirectory returns, but by then the child has not been added to the tree. When no tree is set, EnterInTree returns 0, so nothing depends on a real index. A test should walk a small site with the fast walker and with SiteWalker and check that both build the same tree. That includes excluded and refused names, and link names with " -> target" removed.